The second-order beam element still returns numbers when a member is absurdly slender for its axial force, such as a wire carrying a load it could never take. Past a certain slenderness the element's internal series no longer sum cleanly, so its forces and deflection lines are rounding noise, yet nothing tells the analysis not to show them. A non-finite axial force is also passed through silently. I want the element to report whether its results can be trusted in these cases. Realistic members, including strongly tensioned ones, must still be computed and reported as reliable.

The constructor computes kl = L·sqrt(max|N| / |EI|) and splits the element into m pieces so that k·h stays at most MAX_KH = 1, where the series terms never exceed the sum. The number of pieces is capped at MAX_STUECKE = 4096. The comment on that cap claims that beyond it only the mode count matters. That holds for a member far past buckling in compression, but not for one in tension, where the element forces are what the user sees. Once the cap applies, each piece gets longer than k·h = 1. Far enough out, the series cancel into noise. A non-finite kl simply leaves m = 1 and no sign of trouble.

Raising the cap would only push the limit further out, at a cost in memory and time for every such element. Throwing an exception would break the analysis's no-global-state, keep-going style. So I keep the cap and tolerate longer pieces as an emergency: up to k·h = 10 the series still sum to about 1e-9. An element is flagged reliable only when kl is finite and kl ≤ 10 × 4096, which is roughly 40000. I expose this through a public query next to EingespannteEigenwerte. The header should say when it turns false and that such results are not to be shown. I'll also rewrite the header's usage notes to spell out the iteration, the results and the preconditions. The analysis code that shows results probably needs to check the flag, which still needs a look.

In the existing simply supported beam test, I add kl = 1000 in tension and expect every case to be reliable. There the midspan moment is a tiny remainder of N·v, so round-off relative to the moment grows with kl. The tolerance therefore has to scale: 1e-9·kl/10 above kl = 100, and 1e-9 otherwise. This applies both at L/2 and at the extreme points. The odd `teile == 1 ? L/2 : L/2` simplifies to L/2.

A new test should pin the unreliable side. With L = 6 and N = 1e5·1e5/36·EI, kl comes out at 1e5, well past the limit. A NaN axial force must also come out unreliable.